The zone list sorts its location names by a plain case-insensitive comparison, so accented names fall after every unaccented one ("Éclair" comes after "Zulu"). Users expect the locale's alphabetical order, with letter case still ignored, and the same order wherever the list is built or shown.

Today ZoneLineLess orders two locations with QString::compare and Qt::CaseInsensitive, which is not locale-aware, so "Éclair" lands after "Zulu". When names are equal it falls back to discovery order. ZonePageOrder in this file calls it through a stable_sort over sortKey of each line. ZoneListOrder and the dialog's binary insertion in addPage use the same order. All three have to agree. Otherwise a page inserted live lands somewhere other than where a full sort puts it.

I plan to have ZoneLineLess take a QCollator set to case-insensitive, built by one helper, ZoneListCollation. Building a QCollator per comparison would be wasteful, so each sort builds one before it starts. The dialog keeps one as a member that is used only on the user-interface thread. The tie on equal names still falls to the index. A test should check that "Éclair" sorts before "Zulu", that case is ignored, and that equal names keep discovery order.